When nivelix-record --scan reports a port it is waiting for, or one it has not tried, it prints the generic "scanning" text instead of the proper message, unlike the configuration dialog. Both scanning shells should always show the same wording for every scan message.

Today the configuration dialog's ScanTextOf and TScanTerminal's ScanTextOf each carry their own switch from ScanText to a LangueId. Both start from TxtScanning. The dialog's copy covers WaitingForPort and NotTried, but the terminal's copy stops at SerialSeparator. For those two values the terminal therefore keeps TxtScanning and prints the wrong words. The two copies have simply drifted apart. Adding the two missing cases to the terminal would fix today's symptom, but the next new ScanText value could drift the same way.

So I'll move the mapping into one QString function next to PortTroubleText. Its header then needs ThScrute.h, probably for ScanText. Both overrides shrink to a call plus toStdString. The switch keeps no default, so a future enum value should draw a compiler warning where the compiler checks switches, rather than hiding behind a fallback. A test should check that, for every ScanText value, the terminal and the dialog return the same text, and in particular that WaitingForPort and NotTried no longer come out as the scanning text.